The probe that opens each download reads some server replies wrongly, and the tests do not cover these cases. If the server sends only part of a header, or only interim 1xx replies, the window stops its time-out and then waits for ever. A busy server's 503 or 429 is retried after the normal time-out even when Retry-After asks for a longer wait. Interim replies should be skipped on the probe and on the segment request, and kept in the transfer log. A redirect to an ftp address should finish the download over FTP. Each of these needs a test.

At present onProbeData stops tmrTimeOut and hides the timer label as soon as any bytes come in, before it asks probeReader_ whether the header is complete. A server that sends a status line and then stalls, or that sends only "100 Continue", therefore leaves the window with no running time-out. Nothing would ever fail it. The fix on the production side is to stop the timer only once headerComplete() holds. In this test file I pin that down. A scripted reply stalls after its bytes. Once the first dataArrival has fired, tmrTimeOut must still be active and lblTimerVisible still true. With Retry off, calling tmrTimeOut_Timer up to Settings.Timeout times must end in Failed with "Connection has timed out." I run two inputs: a header cut off mid-field, and a single 100 Continue.

Interim responses need their own test. The reader should skip any 1xx other than 101 before the final reply, on the probe's 200 and on the segment's 206, without sending another request. The cases are 100, an odd 102 reason phrase, a 103 that carries a Link header, two interims in a row (one of them 199), and one split across reads at 5, 25 and 27 bytes. Those splits fall inside the status line, inside the blank line, and just after it. The handler puts the interim bytes in front of what HttpFileResponder would send. I expect exactly two requests, the second carrying "bytes=0-5999". The interim status line should appear twice in TransferLog, once for the probe and once for the segment, since AnalyseProbeReply will log interimHeaders() before the final header.

For busy servers the branch with no rule currently sets TimeoutTicks to Settings.Timeout and starts the timer. I move that into a helper so that 503 and 429 can read Retry-After, either delta-seconds or an HTTP date. The wait is never shorter than the normal time-out and never longer than RetryTime. The test sets RetryTime to 300 seconds, which is 200 ticks of 1.5 s. Its expected counts follow from that. With no header, 60 ticks. A 120 on a 503 gives 80. A 30 on a 429 stays at 60, the floor. A date an hour ahead is capped at 200. A date already past falls back to 60. A 504 that sends Retry-After ignores it, and a 101 waits 60 like any reply without a rule. I compute the future date with QLocale::c() so that the weekday and month names stay English on any machine. The check waits until lblStatus equals the status line, then reads TimeoutTicks and confirms the timer runs.

A redirect whose Location uses another scheme should start the download again on that scheme, not treat it as a failure. I serve the file from a ScriptedFtpServer and send back a 302 pointing at it. I then expect the correct file on disk, IsFTP set, one HTTP request only, and "RETR pub/file.bin\r\n" as the last FTP command. This file now needs to include the FTP server support, plus QDateTime and QLocale for the date.

Edge cases I keep in mind: the 102 with a made-up reason phrase, so that the reader goes by the code and not the text, and 103 headers, which must not leak into the final header's fields. A split just after the blank line tests the point where the interim has ended but the real reply has not yet begun. The comment in the other file about kMaxClosesWithoutProgress also needs a look, so that it matches how a segment's failure ends the download.

I loop over cases with SCOPED_TRACE so that any failure names its case, and each case gets a fresh server.